The header for atomic file replacement also declares low-level disk syncing and the temporary-file lock. Those are platform concerns, and code that only needs fsync or the lock should not depend on the replace-and-write logic. Move them into a platform layer, keeping their behaviour unchanged.

Today this header declares the TemporaryLock class, which holds an int file descriptor to lock a save's temporary so no other save treats it as stale. It also declares SyncFile and SyncFolderOf, which return an empty string on success or a reason on failure. Alongside those sit the naming check IsTemporaryNameOf, RemoveStaleTemporaries and WriteReplacing. The lock and the syncing are thin wrappers around OS calls, while the rest is save policy. I want to move the platform pieces into a header of their own, platform/temporary_files.h, and include it here. That way current includers still see the same names, and new callers can depend on the platform part alone.

The implementations probably move out of this file's source into a matching platform source, and the build files need the new unit. I should check which callers use TemporaryLock or the sync functions directly. Because of the include they keep compiling for now, but they should include the platform header themselves. Tests should pin down that the lock still blocks stale removal and that the sync functions keep their empty-on-success contract.